Today, writing a file such as authorized_keys through a symbolic link (for example one pointing into a persistent directory) replaces the link itself with a regular file. The file the link names is left stale, and the persistence setup is broken. The write should keep the link in place and update its target, with the same atomic replace and 0600 mode.

Right now write_file builds a temporary name from path plus a random suffix, writes the data, and renames the temporary over path. rename replaces the directory entry, so when path is a symlink the link disappears and a plain file takes its place. To keep the link, I resolve it first. I lstat the path, and if it is a link and realpath succeeds, I write next to the resolved target instead. Resolving every path through realpath would be simpler, but I only touch the symlink case so that ordinary paths behave exactly as before. The resolved name can be longer than path_size, so the temporary buffer has to grow to PATH_MAX plus the suffix, which means including climits. While I'm here, write_all sets errno to EIO on a zero-byte write, because in that case it currently returns -1 with whatever errno happened to be left over.

A dangling link makes realpath fail, so it falls back to the old behaviour: the link itself is replaced by a regular file. The test checks both cases. Through a live link, the link remains a link, the target has the new content, and the target's mode becomes 0600 where it was 0644. A dangling link ends up as a regular file holding the data.